The IFF reader has no way to step over bytes it does not need. Unread chunk contents therefore have to be read into a buffer and thrown away. A forward skip is wanted that keeps the byte count right and reports a stream that cannot seek. Running past the end of the file should surface at the next read.

The reader tracks its progress in IffFile's Count and signals failure through Error. IffReadBytes adds what fread actually returned to Count. Skipping therefore means either reading into scratch space or calling fseek directly, and a direct fseek leaves Count out of step. I want IffSkip(n, f). It seeks n bytes forward from SEEK_CUR, adds n to Count and returns n. A zero skip does no seek at all. If fseek fails, it sets Error and returns 0, which mirrors how the read functions report a short result. Seeking past the end is not an error for fseek, so I don't try to detect it at skip time. The next read comes up short and sets Error, and the header comment should say so.

The test in this file should check several things on a six-byte temp file. A skip of 0 returns 0. A skip of 2 makes the following read return "cd". Count ends up at 4. A skip of 8 still succeeds with Error clear, and then a one-byte read returns 0 and Error becomes 1.